Cells holding wide (UTF-16) text currently show and measure as typed, the way plain text does. They should be drawn as their real Unicode characters and sized from that text, so that non-Latin content shows correctly and auto-sizing and sort-indicator placement fit what is on screen.

Today GetCellTextSize handles rich and wide text the same way. Unless FitToColumn applies, it measures the raw stored string as if it were plain text, and the comment says so outright. DrawCellText likewise folds everything except ctkHTML into ctkPlain. So a ctkUnicode cell is measured on its stored narrow form, not on the glyphs that should appear. I want the measurer to convert the cell text to its wide form and ask the canvas for TextExtentW, adding 2*h and 2*v padding. That makes it agree with a DrawTextW path in the painter. I am putting the wide branch before the FitToColumn branch, so wide text is measured on one line even when FitToColumn is asked for. That matches the single-line DrawTextW with DT_SINGLELINE.

Rich text keeps its as-typed behaviour. The painter also needs the ctkUnicode branch, and the sort-indicator width has to use TextWidth for wide cells too. A test should set a Unicode cell with non-ASCII characters, for example Greek plus CJK. It should assert that exactly one DrawTextW call carries the same UTF-16 text, and that the measured width equals TextWidthW of that text plus twice XYOffset.X.